The check run before a document is edited refuses packages that the plug-in itself opens and edits without trouble. It insists on an entry named word/document.xml, so a package whose relationships put the main document somewhere else is reported as having no document. It also refuses when the part the edit needs (properties or settings) is missing, even though the edit now creates those parts. The check should find parts the way the plug-in does, through the package's relationships. It should complain only when the main document cannot be found, or when a relationship names a part that is not in the package.

Today DocumentChangeProblem opens the file and reads the central directory. It runs EntriesProblem for damage, then builds a fixed list: [Content_Types].xml, _rels/.rels, word/document.xml, and the caller's neededEntry when one is given. Each name must match some entry, ignoring ASCII case, or the check returns "the package has no ...". The comment says it plainly: a part that is missing is never created. That no longer holds, since the staging side can now make the core properties, the extended properties and the settings when they are absent. The main document is also found through _rels/.rels rather than by a fixed name. So this check is stricter than the code it guards, and it blocks legitimate edits.

I keep the two names that really are fixed, [Content_Types].xml and _rels/.rels, with the same case-insensitive test. For everything else I want the same answer the rest of the plug-in gets. That means calling FindPackageParts from package_relationships.h with the entry names and a reader that returns an entry's bytes. I could write a small relationship parser here, since it is only a couple of XML files. But a second reading of the relationships would drift from the one the editor and the word-part walk use, and this check exists to predict what the edit will do.

The reader needs inflated bytes. ComputeEntryCrc already reads and inflates an entry, but only keeps the CRC. I split it: InflateEntry returns the bytes, checked against the recorded size, and ComputeEntryCrc becomes a thin wrapper over it, so the CRC path behaves as before. ReadEntryBytes then works out the data offset from the local header. It refuses the read unless the local offset is within the directory offset and the local header signature is present. The entry must be unencrypted (flag bit 0 clear) and stored or deflated. Sizes must be within kLargestCheckedPart, and the compressed data must end before the central directory. EntriesProblem has probably already passed these entries, but the reader is handed whatever name FindPackageParts asks for, so repeating the cheap bounds checks costs little and keeps a hostile offset from being read. The lambda matches names exactly; whether FindPackageParts already resolves names to stored entry names is something I still need to look at.

With the parts found, an empty mainDocument is the refusal. Its message names the target the relationships gave, taken from absentTargets, and falls back to "word/document.xml". For neededEntry the rule flips. Its absence is fine, because the edit creates it, but not when a relationship points at some other entry that does not exist. The edit would then add a part beside a dangling relationship. In that case I report the missing target, adding that the package's relationships name it.

Edge cases: a package with zero entries, or a directory that cannot be read, still returns "" as before. A relationships part that will not inflate makes FindPackageParts see a failed read, which probably leaves the main document unfound and refused. A null or empty neededEntry skips the second test.

Tests should pin down several outcomes. A package with its main document at a non-standard path that the relationships name passes. One whose relationships name a missing main document reports that target. A missing docProps/core.xml with no relationship passes, while a relationship to a missing core part is refused with the new message. Missing [Content_Types].xml or _rels/.rels is still refused, and damaged-CRC packages still report damage first.